The delay, chorus, comb and reverb effects each allocate and free their sample buffers on their own, using raw new[] and delete[]. Every effect should obtain and release these buffers the same way, so that the policy lives in one place and can be changed in one place.

In the delay effect, applyCapacity resets both sides. When allocated is below needed, it deletes left and right and allocates new zero-initialised float arrays of the needed size. freeDelayState deletes both buffers and then resets the state. The chorus, comb and reverb code repeat the same new float[]() and delete[] pattern. Any change to how sample lines are allocated, such as alignment, zeroing or tracking, would have to be made in every one of those places.

I am moving all of them onto a shared allocateSampleLine and freeSampleLine pair, declared in SampleLine.h, which this file includes as "../SampleLine.h". The allocator must still return zeroed memory, because the old code relied on value-initialisation. freeSampleLine must accept nullptr, because freeDelayState and the first applyCapacity call can run before any buffer exists. A test should grow, shrink and free a delay state and check that freshly grown buffers read as zero.